Some source files in the fuzzing and test code do not match the project's current formatting style. In this file, a few statements run past the column limit, and the aligned initializer for the port-record value ranges is padded differently from what the formatter produces. Running the formatter over the file would rewrite these lines. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The checks in this file work as intended. `checkFraming` computes `hasLineEnd` and compares it with the `FrameStatus` from `checkFrame`. `checkPortRecord` checks the received and required counts, then walks a `ranges` table of field minimums and maximums. The only problem is layout. The `hasLineEnd` initializer and the first `FUZZ_CHECK` in `checkPortRecord` are each a single line that is too long for the column width the project now uses. In the `ranges` initializer, the columns are padded one space short of what the formatter produces, because the `{WaitingChr, 4, 128}` entry on the next row sets the column width.

I will not wrap these by hand. I will run the formatter, probably clang-format with the project's configuration, and take its output as is. Hand edits tend to drift from the tool, and the next formatting run would just undo them. No token may change: the conditions, the `required` and `blockSize` values, and the detail arguments passed to `FUZZ_CHECK` must stay exactly the same. The tricky spot is the aligned array. Changing the spacing of one cell moves the whole column, so I will accept whatever padding the formatter picks instead of tidying it myself.

The same pass should run over the other fuzz and fault-test sources and the shared support header, so that the `FUZZ_CHECK` macro's continuation backslashes and the template declarations follow the same style. To verify, I will rebuild the fuzz targets and run them briefly to confirm that behaviour has not changed. A formatter dry run in check mode should then report nothing for this file.